Provider requests made while a tool call runs, such as model generation, currently ignore how much time the call's overall run has left. They use only the call's own timeout or the REQUEST_TIMEOUT setting. A request can therefore outlive the run it serves. Each request's timeout should also be capped by what remains of the run it belongs to.

Today request_timeout returns the call's given timeout object untouched if one was set at the start of the call. Otherwise it reads REQUEST_TIMEOUT, returns None as-is, and validates anything else through seconds_of into a float. Nothing looks at the run the current thread is serving, so a generation request can wait its full timeout after the run's budget is gone. I want a single place that clamps to the run. For that I first gather the seconds as an optional double. The call's option becomes given.cast<double>() (it was checked when the call began), the setting goes through seconds_of, and None means no value. I then pass the optional through pv::timeout_within_run, so None can still turn into a bound when a run is active.

The header comment for request_timeout must mention the run bound (RunBound). Tests should cover a few cases. With no run, None and the setting behave as before. Inside a run with little time left, the returned float is capped below the setting. With no timeout set, a run still yields a float.